On Windows, writing output to a file that is read-only or held open by another program fails with a bare "cannot open" message that gives no reason. The message should also state the system's reason, and replacing an existing file should keep that file's attributes and security.

Today OutputFile's constructor throws through FailToOpen(), which only joins messages_.open_failure and name_. This happens when ExamineOutput refuses the target, when Open gets a null stream, and when no temporary file can be made. On Windows, OpenExisting is a stub that returns nullptr, and FailToOpen() takes no code, so the system's error code is lost at every step. I want FailToOpen to take an unsigned long system error, with 0 meaning "no code". A static Why helper turns that code into a second line of text on Windows only. This keeps the POSIX messages exactly as they are, and the function stays the single place that throws. The code comes from the refusal's target.system_error, or from LastOpenError after a failed open. LastOpenError reads _doserrno on Windows and returns 0 elsewhere.

Commit also needs to know whether the temporary file takes an existing file's place. MoveIntoPlace now takes replaces_file, so that Windows can carry over the old file's attributes and security. It also takes a system_error out-parameter for its own failure message. For that I keep a replaces_file_ member, set in OpenTemporaryFile from target.replaces_file. Tests should pin these down: on Windows, opening a read-only target ends with the system's reason on its own line. On POSIX, the message text stays unchanged. Replacing a file keeps its attributes.